The database layer's fault-injection test switch works only against a sandbox site. Now that GetDBConnection hands out real ODBC connections, a fault armed for database calls never reaches them, so tests cannot exercise the engine's failure paths against a real DB2 or Oracle driver. Execute, Commit and Query on an ODBC connection should honour an armed database-call fault the same way the sandbox did. They should return the DBMS's own internal-error code and text, so callers cannot tell an injected failure from a real server failure.

At present QelOdbcConnection::Execute, Commit and Query go straight to the connected_ check and then into SQLExecDirect or SQLEndTran. Nothing consults QelFaultDue, so an armed DatabaseCall fault is silently ignored on this path. The sandbox connection used to do the check in its Guard wrapper, building the error through a file-local InjectedFault helper. That connection is going away in favour of the ODBC route, and the helper goes with it. The layer's header now declares QelDbInjectedFault(int dbms) so both the layer and this class can share one definition of what a fault looks like: SQL0901N/-901 for DB2, ORA-00600/-600 otherwise.

I put the check first in each call, before the connected_ test and before any handle allocation. That way the fault fails the call before the driver sees it, and a due fault is consumed even on a closed connection, which matches the sandbox behaviour. In Query, rows.clear() stays ahead of the check, so a caller never keeps stale rows on an injected failure. I set error to the injected value and return error.code, keeping the non-zero-code contract callers already rely on. A shared wrapper like the sandbox's Guard would be tidier, but the ODBC calls return codes rather than throwing, so a small repeated block is simpler.

A test should arm the fault and confirm that Execute, Commit and Query each return -901 with SQLSTATE 58004 for DB2 and -600 with HY000 for Oracle. It should check that Query leaves rows empty and that the driver is never reached.